The auto-repair child test helper can report its result and click Close before the repair run is actually over. The hint text may already read success or failure while the run is still going and still emitting signals. The child should wait for the real end of the run so the reported result and the close are deterministic.

Right now RunChild waits with QTest::qWaitFor until Hint() equals either the UpdateSuccess or the UpdateFail text, then prints the result and clicks the CloseButton on g_UpDateRepair. The hint is probably set partway through the run's final stretch, so matching the text does not mean the repair has stopped. Queued signals from the run may still be pending when we close the dialog, which makes the outcome racy.

I'll extend the wait condition to also require !g_RepairRunning. Once the run no longer reports itself as running, all of its signals have been posted. Then I'll call QCoreApplication::processEvents() once before reading the hint, so those posted events are delivered first. Waiting on the hint alone, or adding a fixed delay, would still leave the same gap. I still need to confirm that g_RepairRunning is cleared only after the run's last emit. A test should show that the printed result and the close are stable across repeated runs, within kChildTimeoutMs.